Three tests (ObjectInterruptedSave, SaveIdentity and CC3dSave) each carry their own copy of the same block. It forks a child that drops to an ordinary user, points its cache somewhere, and keeps saving a file in place with alternating contents until told to stop. The copies differ only in the file, cache and contents. This makes the tests long, and any fix to the saver has to be made three times. I want one shared way to start and stop such a saver and read back its outcome, while keeping each test's skip and pass behaviour.

Each test builds a pipe and forks. If the child runs as root, it drops to user and group 65534, or exits with kChildCannotDropRights if it cannot. It then sets XDG_CACHE_HOME, makes its read end non-blocking, and loops on saveFileAtomically with one content or the other until a read on the pipe stops failing. It exits 1 on the first failed save. The parent closes the read end, runs its readers, then closes the write end and waits for the child. It skips the test on kChildCannotDropRights and otherwise expects exit status 0. SaveIdentity spells the uid as kOrdinaryUser rather than 65534, and I am assuming that constant holds the same value.

I'll put a small class next to the existing pipe-based helper in the shared testing header. Its constructor takes the path, the cache, and the two contents, and forks the saver. stop() closes the write end, waits, and returns the exit status, or -1 if the child did not exit normally. It also remembers the result, so a second call, or the destructor, returns it again without a second waitpid. Copying must be deleted, or a copy would close the same descriptor and reap the same pid twice.

Doing the cleanup in the destructor matters because an ASSERT that fails mid-test no longer leaves the saver spinning. If pipe or fork fails, I simply leave the pid unset and stop() returns -1. Those tests then see a failure where they used to assert on it. Each test swaps its block for the helper and compares stop() against kChildCannotDropRights and 0. The file itself needs fcntl.h. CC3dSave can include the shared header and drop its own fcntl.h, sys/stat.h and sys/wait.h includes. The existing torn-count expectations stay as they are and remain what the tests check.